Every engine-backed GUI test repeats the same setup by hand: it makes a temporary home, points ZEDO_HOME at it, resets the data root, starts the engine, adds an account and shuts the engine down again. The copies can drift apart, and each new test has to get this sequence right again. One shared way to set up and tear down the engine in tests is wanted.

Right now the contact card test holds a QTemporaryDir as a member. In initTestCase it checks the dir is valid, sets ZEDO_HOME to that dir, calls ResetDataRootForTests, verifies StartupMarrowEnv, and adds an account through AccountMgr::addAccountUnchecked with an error string. In cleanupTestCase it calls ShutdownMarrowEnv. The dispatch, widgets, attachment manager, reader window and lock tests carry the same sequence almost word for word. I want this in a shared header holding an environment object. Its constructor does the home, data root and startup, and exposes `started`. Destroying it shuts the engine down. A static helper adds the account.

Each test keeps a std::unique_ptr to that object. cleanupTestCase resets the pointer, so shutdown happens at the same point as before. I use a pointer rather than a plain member so that startup runs inside initTestCase, where its failure can still be reported with MarrowStartupError. Because the helper returns only an id, the account check becomes a plain QVERIFY. It probably reports its own error; that still needs a look. The contact card test still deletes ContactCard::card() before the reset.

The attachment manager test uses `error` later for addFolder, so it keeps its own declaration there. The tests should still pass unchanged.